The sales invoice detail view builds its own scrolling page, header, back button and plain-label status badge. Other detail views are moving onto a shared detail-page layout. This view should follow, so that headers, back navigation, load-failure handling and status colouring look and behave the same everywhere.

Today SaleDetailView gets its page from docs::scrollingPage and stacks an eyebrow, heading, number row and a "saleBack" button into a hand-built QHBoxLayout. Its status is a QLabel produced by docs::chip with a fixed "secondary" role, so the colour does not follow the bill's state. The header also keeps a QPointer<core::ApiRequest> m_loading to track the fetch. ProductDetailsView is moving onto widgets::DetailPage, so I'll move this view too. The header will forward-declare DetailPage and StatusChip, hold a DetailPage pointer, and make m_status a StatusChip built from docs::invoiceStatuses(). I'm dropping m_loading on the assumption that DetailPage owns the load lifecycle and its failure message ("Failed to load invoice details"). That still needs checking in the implementation.

I'll keep the object names saleBack, saleInvoiceNo and saleStatus so existing tests still find these widgets. To feed the chip, I'll split statusKey out of statusText. Untranslated keys like "Partially returned" go to the chip, and the translated caption stays wherever plain text is still shown. Tests should check that the chip's caption and colour follow the sale's status, that an empty status shows "-", and that a failed load shows the shared failure title.